The main window title shows only the program name and never names the active job. The "[*]" placeholder can leak into titles and the Window menu. Typed grid edits not yet stored into the job show no unsaved mark either. The title should read "job - program", marked while changes are pending.

Today CChildFrame::UpdateTitle sets the title to the document title plus "[*]" and relies on setWindowModified to turn that placeholder into a mark. That only works where Qt itself renders the title. The Window menu and PdfPathFor have to strip "[*]" by hand. The mark also ignores the grid: cells typed but not yet stored leave doc_->IsModified() false, so the job looks clean. I'll put the mark straight into the title text as a plain "*", so every consumer shows the same string without stripping. The condition becomes doc_->IsModified() or view_->HasUnstoredEdits(), and UpdateTitle is connected to the view's Edited signal.

Other pieces have to change alongside. The grid needs SetModified to emit Edited on the false-to-true transition. The view then forwards that signal. CMainFrame needs its own UpdateTitle, called on subWindowActivated and on each job's windowTitleChanged. CMainFrame also has to watch its own WindowTitleChange, because a maximised subwindow pushes its title into the main window; guarding on equality avoids a loop. PdfPathFor should use doc.GetTitle() so the "*" never reaches a file name. A test should walk through New, typed edits, Save As, switching windows and closing all, checking the exact main title and that "[*]" appears nowhere.